A request that is about to be sent, or that a gate holds back, lives only in memory while this run is working on it. If the process crashes or is killed before the request is delivered or kept, its values are lost. Such a request should also be on disk for that time, so that a later run finds and sends it when this run dies. While this run lives, no other run may send it. There should also be a read-only way to look at the item values already kept in a spool, filtered by a caller's test, for example to see whether items are still waiting.

Today the spool has one way to write a request: Keep. It creates the directory when missing and refuses one that re-sending would refuse, then writes the request under a temp name, renames it, counts it and fsyncs. That is right for a request that failed and must outlive a reboot. It is too heavy for a request that only needs to outlive this process, and it leaves the file unlocked. A second run could then take the request and send it while this run still holds and sends it too. So I want a kept-for-now form. The file carries a request's name, so a later run picks it up as a leftover. This run holds an exclusive flock on it, so Take skips it meanwhile, and the lock ends with the process. I skip the fsync because a process crash loses nothing the kernel holds, and I skip the count because a leftover is counted the next time the spool is counted from its listing.

I move Keep's directory preparation into a shared keepingDir, so both paths make and refuse directories the same way. The new Interim type owns the locking Fd and the path. It is move-only, and its destructor calls Remove, which unlinks the file while the lock is still held and then drops the Fd. A moved-from or already-removed Interim does nothing. One edge needs care: the file must be locked before it appears under a request's name, or another run could grab it in that gap. So KeepInterim writes under the temp prefix, flocks, and only then renames.

KeptItems lists the directory as Probe reads it, without taking locks, keeps the items the predicate accepts, oldest first, and returns nothing for a directory List refuses. Tests should pin down three things: Take skips the request while the Interim lives, the file is gone after destruction, and a file left behind is sent by a later run.